The test that checks a private network looks names up in its hosts file alone can hang. If the forked child that stands in for the machine stalls, or the fake name-service daemon it starts is never asked, the parent sits reading the pipe until CTest's own timeout kills the whole run, with no hint of what went wrong. The child's exit status is never checked and it is never reaped. The test should give up after a bounded wait, report plainly whether the machine ended well, and leave no stray processes behind.

Today the test forks a "machine" child first, while the process has no other thread. The child makes a PrivateNetwork, mounts a tmpfs on /run, listens on a Unix socket at /run/nscd/socket, and puts "hosts: dns" over /etc/nsswitch.conf through bindText. It then forks a daemon that blocks in accept and writes "asked " to the pipe if anything connects. The parent closes its write end and calls readAll on the read end through a QFile, then compares the result with "127.0.0.1". The fork result is never checked, the machine is never waited for, and its exit status counts for nothing.

The hang comes from who holds the pipe's write end. The daemon inherits told[1]. If the lookup never reaches the nscd socket, which is exactly the behaviour the test wants, the daemon stays in accept forever and the pipe never reaches EOF. readAll then blocks until CTest steps in, even after the machine has written its answer and exited. A machine that stalls inside PrivateNetwork has the same effect. So I give the daemon PR_SET_PDEATHSIG with SIGKILL, so it dies when the machine does, however the machine ends. In the parent I replace readAll with a poll/read loop bounded by a QDeadlineTimer of 10 s. The loop stops on timeout, on a poll error, or when read returns zero or less, which is EOF once both the machine and its daemon are gone.

After the loop I close the read end, send SIGKILL to the machine, and waitpid for it. The kill does nothing to a machine that has already ended, because it stays a zombie until it is reaped, so the pid cannot have been reused. A machine that hung is stopped here instead of outliving the test. Then I require WIFEXITED with a message saying it did not end within 10 s or died, then an exit status of 0, then the answer. The status check matters because the machine's final write reports failure through _exit. I also check that the fork succeeded, so a failed fork is reported as such and not as an empty answer.

There is one change that other code forces. bindText is moving into the other file's anonymous namespace, next to a note that its text file has to stay in the private /run, so the test can no longer call it. Rather than exporting it again, I add a small local writeText that opens a new file, writes the bytes and flushes. The test writes /run/nsswitch.conf inside the tmpfs it just mounted and bind-mounts that over /etc/nsswitch.conf. The source file is never unlinked, which probably matters for the same reason the other file's note gives, since a second PrivateNetwork is made inside this namespace. It still needs a look whether any other caller relied on the exported bindText.

The test should pin down three things. The answer is exactly "127.0.0.1", with no "asked " prefix from the daemon. The machine exits normally with status 0. And a stalled or unasked path fails within about 10 s with a clear message, instead of waiting for CTest's timeout.